The employee name box on the Annual check print panel caps the name at 50, but it counts UTF-16 code units, not the characters a user sees. An emoji or an accented letter written as a letter plus a combining accent therefore uses up two places. At the limit such a character is refused, or half of it is kept, and a broken name is printed on the report. The limit should be 50 visible characters, whether the name is pasted or typed, and a character that does not fit should be left out whole, never split.

Today the limit on Text1 is the line edit's own maxLength of 50, which the panel test asserts directly. QLineEdit counts QChar units, so 49 letters followed by an emoji is 51 units. If that name is pasted it is cut at 50 units, which leaves a lone high surrogate. If it is typed one unit at a time, the low half is refused. The same happens with "e" plus U+0301: the accent is the fifty-first unit and is dropped, even though it only completes the fiftieth letter. Either way the stored Employee field can end with half a character.

I want the limit measured in user-perceived characters, meaning grapheme clusters, probably found with QTextBoundaryFinder, instead of maxLength. The obvious shortcut is to raise maxLength or to count code points. Neither is enough. Counting code points still treats a combining accent as a separate character. Raising maxLength only moves the place where the split happens. So the check has to look at the whole edited text and keep the longest prefix of whole clusters that fits, not trim the text afterwards by units. I also expect to drop the maxLength expectation from the opening test, because that property no longer carries the rule.

Typing is the awkward case. After 49 letters, a lone high surrogate is briefly the fiftieth "character". The limit has to let it stand until its low half arrives and completes the pair. When the name already holds 50 characters, the same high surrogate starts a fifty-first and must be refused, and so must its low half. A combining mark typed after the fiftieth letter joins that letter's cluster, so it has to be accepted. Paste has to follow the same rules through insert() over a selection, so that an over-long paste keeps whole clusters up to 50 and drops the rest.

The new test runs both input paths, pasted and typed unit by unit, through one loop. Each path covers three names. The first is 49 letters plus an emoji, which must stay whole, both in the box and in the stored " For : " record. The second is 49 letters, a "b", then an emoji, where the emoji must be left out entirely. The third is 49 letters, an accented e, then an emoji, where the accent must be kept and the emoji dropped. The loop stores both paths in std::function, so the test file needs to include <functional>.